When I debug pages served by my own web server (the built-in server unchecked), PHP often runs under another account such as www-data. Ondrel now asks whether that account may debug, with a choice to allow it now and on later launches. The "later launches" part does not hold: the allowed accounts are forgotten when Ondrel closes, so I am asked again after every restart. The accounts I allow should be kept in the settings file with the other debugger settings, stored by name, and restored at start-up.

The settings startup code already declares a Debugger-block setting, PortDebogage. It reads and writes the debug port spin box through a small helper that finds the widget by object name and asserts that it exists. The other modules add per-account approval to the DbgpListener: allowedAccounts() returns uids and allowAccount(uid) adds one. The DebugController's question promises the answer will carry over to later launches, but nothing saves those uids. So I'm declaring a second plain Text setting, "ComptesDebogage", in the same block, defaulting to an empty string.

I want to store names rather than uids, as in "www-data,nginx". A name is what a user can read and edit in the file. It also survives a uid being renumbered between machines. On save I map each uid through accountName, sort the names so the file stays stable, and join them with commas. On load I split on commas, skip empty parts, trim each name, and resolve it with accountId. Names that don't resolve to a uid of zero or more are dropped silently, so an account that no longer exists does no harm. I reach the listener through the DebugController child, found by its object name "debugController" with an assert, in the same way as the port box. That probably means the controller must exist before settings load, and that still needs a look.

Loading only adds accounts and never clears any already allowed, which is fine at start-up. A test should check that an allowed account survives a write-then-read of the settings. It should also check that an empty or unknown entry leaves the list unchanged.